Asking a panel for its options should not change the project. Today the query quietly writes the first zone LED and zone-indicator setting into whichever panel record happens to be current in the network's node table. That can be the wrong record, and the command has a side effect its callers don't expect. The query should only report what the panel answered. The upload, which reads a panel into its own record, should still store those two values there.

Right now GetPanelOptions builds the reply text by concatenating each reply byte as a decimal. When the reply is at least 6 bytes and Network has a Nodes table, it also writes b[5]*256+b[6] to NodeField::FirstZoneLed and b[7]*256+b[8] to NodeField::ZoneIndicatorSetting through nodes->Buffer(). That means it writes into whatever record the table's buffer holds at that moment. In readNode the upload calls nodes.Read(nodeRecord) only after the query returns, so the values it writes are most likely overwritten or end up in the wrong record. I'd rather the command return the parsed values and let the caller decide where they go. That is cleaner than having the command look up the right record itself. So the function will return a small struct: the text, a flag saying the zone words were present, and the two uint16 values. The flag keeps the length >= 6 guard meaningful, because the caller shouldn't overwrite the fields with zeros when the reply is short. The dependency on NodeFields.h goes away here.

readNode then writes the two fields after its Read and before WriteCurrent, and passes the text to LoopOffsetOfOptions. Existing tests switch to comparing .Text. One test should check that the record buffer is unchanged after the query. The upload test should check that the panel's configured first LED zone and indicator mode end up in the uploaded record.